The simulator's state file only holds one analyser, so a simulated bus of several meters cannot keep what each was told to change between runs. It should save and restore every meter on the bus, while a one-meter file stays as simple as it is today. Loading also needs to be stricter and clearer. A station or port setting that no device would accept is currently loaded without complaint. A number that is too large produces only a vague "not understood". The error should name the line, the value and the allowed range. Saving should replace the file reliably on every platform.

Today LoadStateFile fills one SimDeviceState. ReadLine splits a line into a key and its numbers. The scalar fields go through ReadInt, which allows 0 to 65535. The model code allows 0 to 0xFFFFFFFF. Every array goes through ReadArray, which also allows up to 0xFFFFFFFF before casting to the element type. That means ratio, measure and delay can probably be truncated without any warning. Every kind of failure, whether an unknown key, a non-number, an out-of-range number or trailing text, produces the same "not understood" message with the path and line number. Nothing checks whether the result is a state the device would actually hold, so station 0 or a portConfig of 9 loads cleanly. SaveStateFile writes a ".tmp" file next to the target and calls std::rename. That probably fails on platforms where rename will not overwrite an existing file.

To support a bus, I want the loader and saver to work on a vector of states, with a "meter N" line choosing which entry the following lines apply to. Lines before any meter line go to the first meter, so an existing single-meter file reads exactly as before. When saving, I write the meter headers only if there is more than one state, so a one-meter file keeps its old form. The meter line is handled in the load loop rather than in ReadLine, because it changes the cursor instead of a field. N must be between 1 and the number of states handed in. Anything else gets its own message naming that range, and trailing text after N is "not understood".

For clearer errors, I replace ReadInt and the old ReadArray with one ReadNumber that takes the key and an upper bound. It reports back through a small result that separates two cases: not understood, for a bad key, a non-number or extra text, and out of range, which carries "key value outside 0 to high". Thresholds keep the 32-bit bound and the other arrays get the 16-bit one. The check for trailing text only runs when no range problem was found, so an out-of-range value is reported as itself rather than as garbage.

For device plausibility, I would rather not duplicate the station and portConfig limits here. SimDeviceState gets an OutOfRange method that returns "station 0 outside 1 to 255" and similar, and Plausible in the device uses it too. After each line I call it on the current meter. The states handed in are assumed sound, so the first line that breaks a rule is the one blamed. On any error the caller's vector is left untouched, because I work on a copy and move it in only at the end.

For saving, I build the whole text in memory and hand it to platform::ReplaceFileContents, instead of managing the temporary file and rename by hand. The write helper becomes WriteState so it can be repeated for each meter. Callers have to change with this. main now gathers the states from the bus file or the single model, loads the state file over them, and saves every meter's state. The responder calls that save after writes, and it probably needs checking that it rolls back when the save fails.

Tests should pin down several things. A legacy one-meter file must still load. A round trip with two or three meters must restore each one, and a one-meter save must have no meter line. The messages to check are "meter 3 outside 1 to 2", "station 0 outside 1 to 255", a ratio above 65535 reported with its range, and trailing text or an unknown key reported as "not understood". Blank lines must be skipped. Finally, the caller's states must stay unchanged when loading fails partway.